Creating a hidden, uniquely named temporary file next to a target is done twice: once by the safe-write routine and again by the command-line converter's intermediate JPEG file. Each copy hard-codes its own suffix length, so the two can drift apart or break when a suffix changes. I want a single shared way to make such a file, with the same naming, failure behaviour and error reported.

Today WriteFileSafely splits the target into folder and base, builds ".base.XXXXXX.tmp", calls mkstemps with a literal 4 for the suffix length, runs fchmod on the open descriptor, closes it, and only inside the try reports a failed fchmod so that the cleanup path removes the file. The converter's TemporaryFile repeats the same name-building with ".XXXXXX.jpeg.tmp" and a literal 9. I will pull this into CreateFileBeside(target, suffix), which derives the mkstemps length from suffix.size(), closes the descriptor, returns the name and throws EFCreateError(target) on failure. Because the helper hands back only a name, WriteFileSafely can no longer use fchmod. I will call chmod on the name inside the try, which keeps the existing rule that a mode failure removes the temporary file.

The helper needs a declaration in the header, and TemporaryFile's constructor can just initialise FName from it and drop its fcntl include. A target with no slash must still give a bare ".base..." name in the current folder. Tests should pin down that the created file exists, sits beside the target, starts with "." plus the base name and ends with the given suffix. They should also check that an unwritable folder raises EFCreateError, and that WriteFileSafely still gives the result the target's mode. The three test files each carry their own TempDir, which could move into a shared support header while I'm here.